The test form and the tax form both build the same first-tab connection controls. Each form then copies the eight returned widget pointers, one by one, into its own identically named members. That is duplicated boilerplate that can drift out of sync. Both forms should receive these controls directly, under their existing names.

Right now BuildPortControls returns a PortControls value whose fields have descriptive names: ports, speeds, refresh, disconnectButton and so on. In TfrmVexoTest::BuildConnectionControls, and again in TfrmVexoTax::BuildSettingsTab, that value is unpacked into ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter and Label26. The copying exists only because the struct's field names differ from the names the forms' other code uses. If a control is added to the struct, both forms have to be edited by hand.

I'll rename the struct fields to the forms' own names. Each form then inherits PortControls privately, and BuildPortControls fills a PortControls& passed in as *this. The old per-form members go away.

connectButton keeps its generic name, because each form names that button differently. The tax form still assigns Button35 from it, and the test form still assigns btnConnect. The tax header has to include port_controls.h and drop its duplicate members. The test form's header probably needs the same edit, and that still needs a look.

A test should check two things. First, each form's ComboBox1 through Label26 are non-null and carry the expected object names. Second, btnConnect and Button35 point at the same widget as connectButton.